The profile list model now reports why export and reset fail, such as a read-only folder or an unreadable default, instead of a plain yes or no. The device profile UI must still build against it and keep giving its callers the same true or false answer.

The model's operations are moving from bool to a status result. SelectProfile already returns ProfileResult, and ExportProfile and ResetProfile probably do the same. ProfileResult wraps a ProfileStatus and has an explicit operator bool that is true for Done. Today CDeviceProfileUI::ExportProfile and ResetProfile just return the model's value from a bool function. That relies on an implicit conversion, which an explicit operator does not allow, so both wrappers stop compiling.

The smallest fix is a static_cast<bool> in each wrapper, which keeps their signatures and the answer their callers get. I am not making the conversion implicit: the explicit operator stops a result from slipping silently into arithmetic or comparisons. I am also not widening the UI's return types yet, because those callers would need a look first. Letting them show the text from ProfileStatusText is a later step. A test should check that both wrappers return true exactly when the status is Done, and false for WriteFailed, NotAFile, NoSelection and NoDefault.